A number typed so small that it reads as 0 (below the smallest double) is explained badly. An empty grid is blamed on a missing dataset, and a missing result is blamed on a value of 0. The window should say the field is too small to be told from 0, naming the field and quoting its text. The command line already refuses such input, and the window should match it.

Today EmptyGridLine loops over the fields and first returns a line for one condition. Then it handles blank fields: a blank age reads as a newborn, and a blank size leaves datasets without rows. It has no check for a non-whole field whose text underflows to 0. So a value like 1e-400 falls through to the generic "no dataset" explanation. In MissingResultLine, the same text parses to *v == 0 and is reported as " is 0", which misleads the user. ReadRealStrictly already reports TFieldProblem::TooSmall, and the command line probably uses that to refuse the input, so I reuse it rather than adding a separate threshold.

In EmptyGridLine I add a pass over the fields before the blank-field pass. It skips Whole fields, since integers cannot underflow. In MissingResultLine I add a branch just before the plain zero case, gated on *v == 0 and TooSmall, so a literal "0" keeps its old message. Tests should pin down that "1e-400" yields "<Name> is too small to be told from 0: <quoted text>." and that a plain "0" still yields " is 0".